When a layer disappears from the PSD and later comes back at its old size, re-converting with `--use_oldpivot true` should not throw away what the editor did to it. Its mesh points must be restored. Its size should come from the document again. The layer that is still missing must stay as the only placeholder, after the real cells.

The reconvert test already covers a changed document where two layers go away. The converter keeps a placeholder for each vanished layer with pivot "0 0", and the surviving cells come back with their editor lists intact. What it does not cover is the layer returning. That round trip is where editor work is most likely to be lost. The converter could treat "gone" as brand new and emit default mesh data instead of matching it against the previous map's entry. I expect that matching logic probably needs a look so that a placeholder entry is reused for a layer of the same name.

I am extending the existing test rather than writing a new one because the earlier steps already build the history needed: a previous map in which "gone" is a placeholder. The test writes "gone" back at 12×12 alongside foot, arm and body, then converts with `--use_oldpivot true`. It should pin down several things. The size is "12 12", read fresh from the document. The pivot stays "0.000000 0.000000", carried over from the placeholder because old pivots are requested. The innerPoint list is the editor's "6 6". There are six cells in total, and the last is "leg", which is now the only placeholder left at the end.